The shell helper in the AVI ffprobe/ffmpeg test takes an optional flag that throws away stderr, and only one caller, the raw-frame ffmpeg decode, uses it. That option hides ffmpeg's error messages and adds complexity to test code. The helper should always capture standard output and standard error together, return the exit status, and report -1 when the command cannot be started.

Right now `Shell` takes the command, a status reference, and a `with_errors` flag that defaults to true. Depending on the flag it appends either `2>&1` or `2>/dev/null`. When popen fails it returns early through a comma expression that sets status to -1. The only caller that passes false is the ffmpeg call that decodes our AVI to raw rgb24 on stdout. That caller already passes `-v error`, so ffmpeg should print nothing to stderr when the decode succeeds, and merging stderr in won't change the bytes we compare. If the decode fails, the status check against 0 catches it, and any stray messages will also break the exact size assertion of 24 × 9 × 15 × 3 bytes. So the flag protects nothing and mostly hides diagnostics. I'm dropping it and always redirecting with `2>&1`.

I'm also replacing the early-return comma trick with a plainer form. The read loop is guarded on `pipe`, and status becomes `pclose(pipe)` when a pipe exists, otherwise -1. A popen failure still gives an empty string and status -1. The ffmpeg call site just loses its third argument. The expectations that pin the behaviour stay as they are: status 0, exact raw size, and the per-frame pixel comparisons.